Saving a project whose file has a run of blank member lines rewrites the file on every save or build, even when nothing changed, because opening closes those blanks up. An unchanged project should leave its file byte for byte as it was.

Before writing, SaveProject reads the file's lines and compares them with ProjectFileList. If they match, it returns and leaves the file alone. Opening a project closes up blank member lines, so for a file like "a.net, b.dll, blank, blank, A.lng" the raw lines on disk never equal the list in memory. The file is rewritten on every save, which loses its line ends and time stamp. I'll keep the raw comparison first, then run the same applyBlankLineRule on the lines read back and compare once more. That way the file is judged exactly as the opening would read it. I won't keep the blanks in the member list instead, because other code that walks that list would probably trip on them.

The test writes such a file and opens it. It checks that SaveCommand leaves the bytes identical. Then it appends B.lng and checks that SaveProject rewrites the file, pinning the exact bytes that result. This shows that a real change to the members still gets written.